Duplicate detection for `@relation` arguments and for the `fields` and `references` key lists is now done differently for long lists than for short ones. The tests only cover short lists, so the long-list path is not exercised. A long list with a repeated argument or key should produce exactly the same diagnostics, with the same codes, messages and positions, as a short list does. Without tests for this, the two paths could quietly disagree and users would get missing or doubled errors.

The existing `RelationArguments` and `RelationKeys` tests only use lists of a few entries. For example, the `onDelet` case expects a `korvel.duplicateRelationArgument` for the repeat. The duplicate-key cases expect one `korvel.duplicateRelationField` or `korvel.duplicateRelationReference` per list, reported at the first occurrence. The repeat search for long lists now works another way from the short-list one, probably past some size cutoff, and none of these inputs is long enough to reach it. I don't want to tie the tests to the exact cutoff, so I'll make the lists clearly long: the same fragment repeated 17 times after a first entry.

To build those inputs without hand-writing long strings, I'll add a small `repeat` helper that concatenates a string a given number of times. For arguments, the relation carries a marked first `name: "A"` followed by 17 more `, name: "A"` and then the usual `keys`. The expectation is 17 `korvel.duplicateRelationArgument` diagnostics with the message "Duplicate @relation argument `name`.", all anchored at the marked first `name`. That pins both the count (one per extra occurrence) and the position. For keys, `author` gets `fields` with `authorId` repeated 18 times and `references` with `id` repeated 18 times. The expectation is exactly one duplicate diagnostic per list, anchored at the first entry, just as in the short case.

Together these tests check that the long path agrees with the short one on several things: how many diagnostics are reported (per extra occurrence for arguments, once per list for keys), where they are anchored, and that the spurious `name` repeats don't trigger other errors such as a conflicting-name diagnostic. I'll leave a brief comment saying why the long case exists. The detection code itself needs a look to make sure both paths follow these rules.